The Italian message about text placeholders gives the wrong cause. It says the page holds more texts than the available memory can draw, which reads like a general shortage of memory. The real limit is the memory set aside for texts. The message should say so and lead with what the user sees, so they understand why some texts show as crossed boxes.

kTextPlaceholderText is shown once per album, when the first text past the memory the page's texts may hold is drawn as a box with a cross. That is how the comment above it puts it. The current wording says "con la memoria disponibile", which suggests the whole program is short of memory. It is close to the nearby out-of-memory messages, such as the one for an operation refused for lack of memory, and could be confused with them. The cause is actually the limit on the memory reserved for texts. I'm rewording the first sentence to open with the consequence (some texts cannot be drawn) and then name that reserved memory. The second sentence keeps its meaning, with "Alcuni" dropped because the subject is now already set up.

The string is plain text, so only the wording changes. I keep the \xF9 escape for "più" in the same single-byte form, and the line break between the two sentences stays where it is. TellUntoldTextPlaceholders and how often it fires are untouched. If any test or translation table compares against the exact old text, it probably needs updating. A check that the shown message equals the constant would still pass.